When a store runs and the server's reply carries its own Sync with real changes (an Add, a Delete), nothing pins down what the client does with them. A store has nowhere to put server changes, so they must not be acknowledged as delivered. Each should be refused with status 406 and listed in the refusal report the user sees. The store itself should still count as done, and the follow-up Alert 222 should still go out.

The existing test, ServersOwnSyncIsAnsweredBeforeTheSessionEnds, has the server send an empty Sync (CmdID 30) in a reply that is not final. It checks that the third message carries no Sync of its own, answers with "SyncHdr 0 200, Sync 30 200", asks for the rest with Alert 222, and leaves the item Unchanged. An empty Sync hides the real question: whether changes inside it are quietly taken as delivered. I will put an Add (CmdID 31, named by source s1, with the card payload) and a Delete (CmdID 32, named only by target c1, with no data) inside it.

Both should be answered with 406, "not supported". A 200 would tell the server the items landed, which they do not in a store. The load matrix uses 412 for a missing identifier, and that is not the fault here. Each refusal has to reach client->Refused, so the user learns that two server commands were refused and their items are missing locally. I expect the exact report wording from the test below. The item staying Unchanged shows that the store went through despite the refusals. I still need to check that the client actually produces the 406s and fills Refused on this path, rather than assuming it does.

To build the commands I need the XML helper that today sits as a local Command function in the hostile-server tests. Instead of copying it, I will move it to the shared test support as CommandXml, keep the same card as the default payload, and update the LoadMatrix rows to call it. The test should pin down the exact Status list in message three, the 222 alert, the Unchanged state and the full refusal report text.